The change files that devices write into the shared folder cannot yet describe a baseline. A file records only the change's stamp, not which file first carried the change. A baseline that passes on another device's older changes therefore loses where they came from. There is also no way to write the mark that ends a baseline. The file format should round-trip, for each change, the sequence of the file that first carried it. It should also support a content-free mark stating the baseline's first part and what it covers per device. A file whose name and content disagree about its kind should be refused.

Today the change file tests build a sample batch for one device at sequence 42: a creation, a few property changes and a deletion, all with the same stamp. They encode it, decode it and compare each change on kind, object, property, value and stamp. Nothing in a change says which file first carried it. A batch is only a device, a sequence and a list of changes, so every change is implicitly taken to belong to the file it sits in.

That stops holding once devices write baselines. When old files are removed and replaced by a baseline, the baseline re-carries changes that other devices made and that first travelled in their own, now gone, files. The recorder needs exactly that origin. When a computer reattaches, it is meant to ask whether it had taken in the file (device, sequence) behind the current winner of a property before its own edits were made. If it had not, a differing store value yields to that winner instead of being recorded as a fresh edit. That question uses the winner's stamp device and the winner's sequence. So the sequence has to survive in the file for each change, not be inferred from the containing file's name. A passed-on change's stamp device and its first file can differ from the file that now holds it.

The other route the code suggests is to keep the sequence implicit and let the reader fill it in from the file name. That works for a device's own ordinary files. It would be wrong for every change a baseline passes on, which is the case that matters. So I want each change to carry an explicit sequence. The encoder writes it and the decoder reads it back.

The baseline also needs an end. I plan a batch that carries no changes, only an optional mark. The mark says which part the baseline started at and, per device, up to which sequence it covers. A reader can then tell a complete baseline from a half-written one. The kind of file should show in its name, so a listing can tell marks from change files without opening them. Because the name carries meaning, decoding has to check it against the content. A mark under an ordinary name, or ordinary changes under a mark's name, should be refused rather than quietly misread. Name parsing probably has to learn the mark suffix as well, since the engine now parses file ids to build the set of files it has taken in.

Beyond this file, the change type gains its sequence and the batch gains the optional mark. Encode, decode and name parsing have to handle both. The multi-computer test harness also needs to pass removals on, because a baseline removes the older files it replaces.

In the tests, the sample batch gives the device's own changes sequence 42. The deletion becomes a passed-on change, with a stamp from another device and sequence 7, so the round trip proves that a foreign origin survives. The comparison helper has to include the sequence too, or a dropped field would still pass. A new test writes a mark for the device at 9 that starts at part 5 and covers two devices. It checks that the name ends with the baseline suffix and that first part and covers read back unchanged. It then checks that the mark's bytes under a plain name and a change file's bytes under a mark name are both refused.